A sync round that writes many rows at once, such as a first sync or a large pull, is far slower than it should be. The change-marking triggers fire on every row the round writes, and each such write costs several times the row itself. Large rounds should run fast, and afterwards the marks should still catch the user's own edits.

Today KeepChangeMarks makes the side tables and triggers that mark changed rows, and they stay on while a round writes its own rows in Materialize. So each insert or update on a marked table keeps a statement journal, and the engine encrypts those pages. For a few rows this is fine. For thousands it costs much more than the writes, and the marks it leaves are useless, because the round's own writes are not edits. I add SuspendChangeMarks to the header next to KeepChangeMarks. It drops every trigger with DROP TRIGGER IF EXISTS. The round calls it only when the count of dirty objects reaches kManyWrites, then calls KeepChangeMarks right after Materialize to make the triggers again before the commit.

Dropping inside the transaction, rather than gating the triggers on a flag table, removes the journal cost altogether. A rollback also puts the triggers back. One thing still needs a look: KeepChangeMarks reports whether the marks could be trusted as they were, and that result is discarded at this call. That seems right, since the triggers were just dropped on purpose. Separately, I cache the prepared inserts in FInserts, because the triggers make each prepare dearer. A test should pin down that after a large round the triggers exist again, the round leaves no marks of its own, and a later user edit is marked.